Generating a report over many records is slow. Every field a component or group prints is looked up by pipeline name and field name again at every record, and the same dates are formatted over and over. Large reports should run noticeably faster and print exactly what they print today, even when a query is reopened with its fields in a different order.

Today the generator's fieldValue takes a pipeline name and a field name as strings. So each print of a component, and each group break check, probably finds the pipeline by name and then asks it for value(field), which searches its fields by name again. Footers and page bands also have to find the field's place in the snapshot. None of this changes between records, so I want it worked out once per component, at its first print. It can then be kept in a FieldSource that holds the Pipeline pointer, a Pipeline::FieldRef and the snapshot index, with -1 meaning none. I keep the string overload to produce a FieldSource, add one that returns the stored source for a component, and have fieldValue read from a source. Caching a value under a joined refKey string would still build and hash a string for every read, so I am not doing that.

FieldRef lets a pipeline remember where it found the field. The base fieldValue just calls value(name), so pipelines that don't override it behave as before. The catch is DataSetPipeline. If the dataset makes its fields anew, the stored place can point at the wrong field or run past the end, so it has to check that the pointer in that place still matches and otherwise look the name up again. A missing field and a closed dataset should both give an invalid value. Group break fields and the sums need the same kind of reference. I am also adding a ValueFormatter member, built from the report's dateFormats, that remembers formatted dates up to a fixed bound. The test should reopen a query with its columns swapped, then read a missing field, then read after closing.